The fuzz harness reports "a gap was left in the data file" even when the database correction behaves correctly. Days older than the oldest day the group keeps on are deliberately not filled, because they get archived or would be filled for nothing. The gap check should accept such gaps and still catch real gaps within the kept range.

Right now CheckNoGaps walks the data file record by record up to Today() plus kCorrectionHorizonDays. It requires every day to be at most one past the previous one, except for the first record. That assumes correction fills every missing day, but it only fills from the oldest day the group keeps on. Older days are left alone: in order they are archived away, and out of order filling them is wasted work. So a file whose first records predate the retention window can legitimately jump ahead, and the harness flags a false failure whenever no "Error correction of database." message was logged.

I'll pass the oldest kept day into CheckNoGaps and loosen the bound to the larger of previous+1 and oldestKeptDay. That allows any jump that lands at or before the retention boundary and keeps the strict one-day rule after it. The caller computes the boundary as OldestKeptDay(db, Today()), matching the code under test; that helper's semantics probably still need a look. The comment on CheckNoGaps should explain why older days stay unfilled.